A daemon that runs a command per connection already has a global time limit for commands (-T), and its access rules can set a per-rule connection limit with limit= and can attach variables. There is no way to give one network a different time limit from the rest. I want rules to accept timeout=N, up to 86400 seconds, with timeout=0 meaning no limit. It should be rejected when it is repeated, malformed or over the maximum. On reload, commands already running should keep the limit they started with.

Today the rules loader knows one numeric field by name, limit=. It is read by parse_limit into rule_state.limit, which starts at -1 to mean unset. Every other name=value becomes a variable. When a rule has a limit or any variables, add_rule appends a rule_fields record and stores its index plus one in the network entry's fields slot. Zero in that slot means the rule carries nothing extra. fill_verdict copies the limit and the variables out of the record, and match_access starts every verdict at limit -1. A per-rule time limit needs the same journey from line to verdict.

The parsing of timeout= is the same job as limit=. It reads a decimal with read_decimal against a maximum, refuses a second occurrence with "name given twice", and reports a bad value or an over-maximum value. Writing a second copy of parse_limit would duplicate everything except three things: the maximum, the slot and the two messages. So I turn parse_limit into a parse_number that takes those as arguments and writes into an int slot that holds -1 until set. The existing limit messages, "bad limit" and "limit over 1000000", stay word for word, so the existing tests keep passing. For timeout the messages become "bad timeout" and "timeout over 86400", with longest_timeout set to 86400, one day. token_is matches the name exactly, so TIMEOUT=1 stays an ordinary variable, the same way LIMIT already does.

For storage, I keep the design in which only rules with extras pay. rule_fields gets an int timeout next to limit, and rule_state gets one too, starting at -1 in parse_line's initializer. add_rule's test for needing a record now also includes timeout != -1, so a rule with only a timeout still gets a record. The comment on network_entry.fields should say so. Zero is a real value here and must be kept distinct from unset: timeout=0 means this rule's commands run without a limit even when -T is given. That is why the sentinel is -1 and not 0. The verdict side sets timeout to -1 in match_access alongside limit, and fill_verdict copies it. The verdict struct presumably needs a timeout member. Its declaration lives elsewhere and needs adding.

Outside the loader, the part that starts commands has to take the verdict's timeout over the -T value when it is not -1. It also has to record the deadline per child at spawn time. That is how a reload leaves running commands with the limit they started with. The logging of a timed-out command probably wants to say how long it ran, and the duration arithmetic in json_closed can be factored out for reuse there. All of that needs checking in those files.

Edge cases worth noting: leading zeros are accepted, as they already are for limit. An empty value is bad. Twenty-digit values go through read_decimal's overflow path and should give the "over" message rather than wrapping. The deny-with-fields check already fires before any field is parsed, so timeout after deny is refused like limit.

Tests should pin down several things. A line mixing TIMEOUT=1, timeout=0 and limit=2 should give a verdict with limit=2, timeout=0 and the variable TIMEOUT. A repeated timeout should give "name given twice", and 86401 should give "timeout over 86400". An unmatched verdict should have timeout -1. An end-to-end test with -T 2 should check that rules with a longer, shorter and zero timeout each end the command at their own time. After a SIGHUP reload that swaps values, the running commands should keep their original limits while new clients get the new ones.